When someone picks a conversion target that can never work, such as the recording itself or a folder that already holds a DVD, they are first asked whether to replace the existing file. Only after they answer Yes are they told the target is refused. That answer could replace the recording they meant to convert. The refusal should come before any replace question.

In chooseConversionTarget, the dialog hands back a target and the default suffix is appended when it is missing. Then, if the file exists, MessageBox::questionYesNo asks whether to replace it. Any refusal of the target itself is decided only later, once the transcoder starts. So the user can be led to say Yes to replacing the recording, and is refused only after that answer. The check has to run as soon as the final target name is known, which means after the suffix is added and before the existence question.

I want one source for the rules. The transcoder already has to refuse at start, so it should expose a static AVTranscoder::targetRefusal(source, target, type). The module calls it with _selectedPcFile and shows a warning with the returned text. An empty target means the dialog was cancelled, so the refusal is still asked for but its text is ignored. A test should pin down that choosing the selected recording as its own target shows the warning and never asks the replace question.